Choosing "New game" or "Continue" from the main menu jumps straight to a career level. The career is meant to follow the player's position: comics pages, the scripted tutorials, the shop tutorial and the career shop, then the days. GameApp has no way to ask for these screens. It also cannot check whether a tutorial index names a scripted tutorial, so the flow cannot be built or tested.

Today the GameScreens interface is GameApp's factory for front-end screens. Each factory method has a default that returns nullptr, such as NewHighScoresScreen. GameApp wraps each result in OrMissing, so a build or test without a given screen shows a missing-screen placeholder instead of crashing. The career flow I am adding to GameApp needs more of these screens. It needs the comic pages of a level together with their music, the shop tutorial pages and the career shop. It also needs a way to ask whether a tutorial index has a scripted tutorial, so it can decide to show the tutorial or go on.

I will follow the existing pattern rather than have GameApp construct these screens itself. That keeps the defaults at nullptr, or false for HasTutorial, so the base class compiles without the real screens. A test subclass can then return tracked widgets. The tests should pin down that a new game shows comics 0. They should check that comics lead to the tutorial only when HasTutorial says so, and that a screen that is not provided falls back to the missing screen.